The ready-made stream source (TqStreamingChannelSourceDefault) is registered in the interface table as "unwrapped", so callers through this layer get nothing of its own. Now that it tracks its region of interest, two pixel types and buffer shaping, it should get its own entries.

Today the X-macro table lists TqStreamingChannelSourceDefault with the entry set `unwrapped`. It keeps the flag `true` and the `same(T::ITqStreamingChannelSource)` relation, which probably lets it be treated as the source interface. That was enough while the default source was just a fixed sensor image. It is now growing: it keeps its own pixel type next to Mono8. It shapes each buffer's image to the current width, height, offsets and pixel type, and takes settings under a lock from the controller's threads. Leaving it unwrapped would hide that from anything driven by this table.

I only swap the entry-set name in its row to `streaming_source_default_entries`. I leave the name string, the flag and the `same(...)` relation alone, so it stays compatible with ITqStreamingChannelSource. That entry set still has to be defined and declared next to `streaming_source_entries`. I should check whether it needs to include the base interface's entries or whether `same` already covers them. A test should create the default source through this layer and reach one of its own entries. It should also confirm the source can still be passed where ITqStreamingChannelSource is expected.